Players can't set the name they use in online games from the options menu. The options page needs an "Online" section where the player name can be typed and kept, limited to the length the network protocol allows, so others in an online game see a chosen name.

GameOptions builds its page from one method per section. Sections() currently returns Graphics, Sound, Controls, SecondKeys, Camera and Units, and each section has a named constant like CameraSection. Following that pattern, I declare an OnlineSection constant and a private Online() builder, and I append it to Sections(). The row's value and text callbacks go through app.GetOnline(). Because that accessor can return nothing, each callback returns an empty string in that case instead of dereferencing it. SetName's returned message is what the page shows, so rejection text reaches the player.

OptionsPage has press, bind and stepped rows, but none of them takes free text. It needs a text-row kind that edits through a field capped at Protocol::MaxNameLength. While editing, mouse and wheel should be ignored, and Escape should restore the old name. ShowRoom must forward characters to the page. A test should check that a name longer than the limit is cut, that Escape keeps the previous name, and that the row shows empty without an online service.